While recording, the recorder window gives no sign of how loud the input is. A muted or wrong input only shows up after the take. Users want a live input level meter in the status bar while recording: the recent peak, a hold mark, and a clip indicator. Screen-reader users should hear the level as text.

This header holds the window-system constants the app uses. It already has the status bar's SB_SETTEXT family, SB_SETPARTS and SB_GETPARTS, and messages such as WM_CTLCOLOR and WM_NOTIFY. It has nothing for owner drawing. The recorder dialog will draw the level bar itself in status bar part 1: ShowLevel sends SB_SETTEXT with SBT_OWNERDRAW or'd onto the part index and the level as lParam. The bar then asks its parent with WM_DRAWITEM, and OnDrawItem fills the rectangle. So I need WM_DRAWITEM at 0x002B (the new ON_WM_DRAWITEM map entry dispatches on it), SBT_OWNERDRAW at 0x1000 as a WPARAM so it combines with the part in the low byte, and ODA_DRAWENTIRE to put into DRAWITEMSTRUCT's itemAction.

An owner-drawn part carries no text, so a screen reader would hear nothing. I considered overloading SB_SETTIPTEXTA for that, but the tip is the part's name ("Input level"). The spoken value is a separate, project-specific message, SB_SETPARTVALUEA at WM_USER + 0x70, set well clear of the standard range. StopLevel clears it together with the text. Tests should check that part 1 is drawn only while recording and that its value text reads "below -60 dB", an "N dB" level, or ends in ", clipped" once clipping has been seen.